Several tests in this suite check one behaviour each but come in pairs that belong together. Text wrapping has separate tests for ordinary word breaks and for words too long for the line. The edition window has one test for its text and another for how the page is drawn. The same split shows up in other test files. I'd like each such pair folded into a single test whose name describes everything it checks. Every assertion and explanatory comment should survive, so the suite gets smaller and easier to read without losing any coverage.

Today the WrapText suite has two tests. BreaksBetweenWordsAndKeepsParagraphs covers word breaks, blank lines, CRLF endings and the empty string. CutsAWordLongerThanTheLineBetweenCharacters covers hard cuts, including the two-byte "è" that must never be split in half. The EditionWindow suite is split the same way. TextNamesTheGameItsVersionAndTheCredits checks MakeEditionText's title, version, tab and CRLF handling, and the non-empty fallback credits. APageWithTitleCreditsScrollBarAndHowToClose then builds a SoftwareCanvas and inspects the rendered pixels. In both suites the two halves describe one feature, so keeping them as separate TEST blocks adds little.

I'll merge each pair into one test and rename it to cover the whole: BreaksBetweenWordsKeepsParagraphsAndCutsLongWords, and APageWithTitleVersionCreditsScrollBarAndHowToClose. The old name of the second wrapping test becomes a short comment, such as "a word longer than the line is cut between characters", so the reader still sees where the long-word checks begin. I could simply delete the weaker test of each pair, but that would drop real assertions. A fixture class would be heavier than this needs.

These merges are easy because WrapText and MakeEditionText are pure functions: the merged tests carry no state from one half to the next. The merges in other files are harder. The sound test has to clear the recorded media before calling ChiudiSuoni, and the window-mode test has to remove the file it just saved before checking the missing-file case. Here the one point to watch is naming. The edition text moves into the same scope as the canvas code that follows, so I'll rename its local from e to named. The short name is probably too easy to confuse with, or collide with, something in the drawing half.

The merged tests should still pin down exactly what the separate ones did. That means the exact line splits and the UTF-8 character boundary for wrapping. For the edition text it means "Gnamm", "Versione 0.1.0", the tab expanded to four spaces with CRLF normalised, and non-empty credits when the file is empty. Then the pixel checks on the rendered page, left as they are.